Now that a design can have unequal gaps between loops and directors of differing sizes, the NEC decks we write only carry that on the GW cards, as coordinates. Anyone checking or rebuilding the antenna from a deck needs a calculator to recover the layout. Say it in the deck's comments, in metres, the way a builder lays it out, but only when the gaps or directors actually differ. The deck must also request every pattern the reader now expects for each frequency, including the finer one near the peak. The portable deck's own description should mention front-to-rear and the finer elevation search.

At present `structureCards` writes the model's own comments, any extra lines, then `CE` and the wires. Nothing states the layout in words. Before per-element perimeters and `spacingsMetres` reached `NecModel`, a single spacing and one director length were obvious from the design, so that did not matter. Now a tapered or unevenly spaced boom hides inside the coordinates. I will build a `BoomLayout` with `layoutOf(model)` and add comment cards after the model's comments. They list the spacings from the reflector forward when they are not all alike, and the director perimeters from the first director when those differ. Each value is printed to four decimals, with " m" once at the end of the list. An evenly spaced beam with equal directors gains no cards, so existing decks stay as they are.

There is one guard. If the spacings count plus one does not equal the loops count, the loops are not laid one after another along the boom, for example several bands on one spider. There a flat list of gaps would mislead, and the model's own comments already describe it, so I return nothing. Putting this inside `structureCards` rather than in `writeDeck` means the portable deck gets the same comments too.

The second need is on the frequency side. The reader in the other file now walks `requestedCuts(overGround, request)`. When `rearHalf` is set it moves the last of those cuts out of `patterns`. When `refine` is set it reads one more block, `fineCut(*request.refine)`, after the others. The deck has to match that order exactly, or the reader will take the wrong block. So `writeDeck` must build its cuts from `requestedCuts` as well and append the fine cut last, instead of calling `patternCuts` with only `wholeAzimuth`. Sharing one function between writer and reader is better than duplicating the cut logic, because the two cannot drift apart.

The portable deck's `about` text should now say that it reads front-to-rear over the working band and finds the elevation of peak gain to 0.1 degree near the peak. Whether its RP cards really do that still needs a look. Tests should pin down several things. A deck with equal spacings and directors has no layout comments. Unequal spacings give exactly the "Spacings from the reflector:" line with the expected values. A spider layout gives none. With `refine` set, the deck's RP cards come in the order the reader consumes them, and a round trip through the reader fills `fine` and `rearHalf`.